The download window's child widgets (buttons, progress bar, folder field, status panels) are public members, so tests and other windows reach into them directly. They should be private, with tests finding them by object name, so the window's internals stay encapsulated.

In the header, the widget pointers (LMDOfficeButton1, LMDOfficeButton2, BtnAbort, ProgressBar1, LMDOfficeButton3 and the rest) sit in the public section, ahead of the protected closeEvent and reject overrides. Any caller can therefore poke at them. The test that checks the loaded folder reads and writes ftp->BE1 directly. I want these pointers private and the public surface kept to accessors such as expectedSize(). The change is simply to move the protected block above the widget list and open the private section there, so the widgets fall into it. I'm doing the same thing for the other window that has TV1 and WB1.

Once the pointers are private, tests have to look widgets up by name, for example with child<QLineEdit>(*ftp, "BE1"). That only works if every widget a test touches has an object name. BE1 already has one. BE1Browse and the status panels need names too, so the panels get "Panel" plus their index. I still need to check whether other code outside the class reads these members. Any such use will break at compile time and must be changed. The existing test should still pin down that the folder field shows the loaded folder and that an edit to it is saved.